The process-launching code carries a stray global `environ` declaration that is probably no longer needed now that the child's environment is built explicitly. It should go. The argument and environment pointer arrays should also be built without repeated reallocation. Launch behaviour must stay the same.

`start` builds `argv` from a copy of the program path, the copied arguments in `arg_copies`, and a terminating nullptr. It builds `envp` from the strings returned by `child_environment(options)` plus a nullptr. The environment now comes from `child_environment`, so the file-scope `extern char** environ` looks like a leftover, and declaring it by hand can clash with platform headers. Before I drop it, I still need to check that nothing else in this file reads `environ` directly. If anything does, it should get the declaration from the proper header.

The final sizes are known ahead of time: `args.size() + 2` for `argv` (arg0, the arguments, the terminator) and `env.size() + 1` for `envp`. So I reserve those up front instead of letting `push_back` grow the vectors. The pointers point into strings local to `start` that are never moved, so this changes nothing about them. A test should check that a child gets the exact argv, including when there are no arguments, and the expected environment.